The synthesized wave images come out slightly wrong for some frequencies. The angular frequency 2π·f does not carry the last bit it should, so samples on square-wave zero crossings and the low bits of the fast-growing waveforms differ from the intended formula. At ±20,981 Hz whole samples flip. The rendered bytes should match the defined formula exactly.

Today buildImage forms omega as frequencyHz times the double literal 6.283185307179586, which is 2π already rounded to a double. The result is rounded once more, and only after that does the per-sample math run in long double. The intended value is 2π·f worked out in extended precision and then rounded once to a double. Rounding 2π first gives a different last bit for thousands of frequencies. That is enough to change the sign of a nearly-zero sine, which flips square-wave samples, and to change the low bits of the noise waveform. I keep omega a double, because the format defines that rounding. I compute frequencyHz·2·π as a long double from a π constant given to the extended significand, then cast the result to double once.

Negative frequencies go through the same expression, so −20,981 Hz has to mirror +20,981 Hz. An existing expected byte in the 3037 Hz noise row changes with this fix, from 220 to 221. Tests should pin sample bytes at ±20,981 Hz for square, sine and noise. They should also check every byte of whole images, for several frequencies and all four waveforms, against the formula evaluated sample by sample in extended precision.